The movement class can simulate a calculation, but it has no way to run the checks that a closing needs or to undo a closing. Users need to validate every participating bond before closing, with failures recorded and explained. They also need to reopen closed or processed bonds for an employer, a single bond or the whole tree, without leaving the database half-changed.

Today TMovimento exposes Simular. It walks the tree and computes each bond, and a bond that fails its participation checks leaves the collection with its finding recorded as file type 3. A closing needs that same participation walk, but without computing anything and with its own origin ("FECHAMENTO" beside "SIMULACAO"). So I want one private Percorrer that takes the origin and a calcular flag. Simular calls it with calculation on, and ValidarFechamento calls it with calculation off. I prefer this to copying the loop, because two copies would drift apart. ValidarFechamento returns true only when every bond passes. Otherwise it shows one message: FE0108 when no bond takes part, FE0062 when there is no open collection, and FE0368 for failed checks.

RetirarFechamento locates the node. The root leaves tipo, inscricao and PIS open as -1, and an employer line leaves only the PIS open. Inside one TTransacaoPropria it clears the rescission calculation and unmarks the Fechado and Processado states in the tree. It then recomputes and totals the balance complements and deletes the register changes, using Excluir(raiz) for the root. Any EErro rolls everything back and refills the tree, because the in-memory states would otherwise be wrong, and it shows FE0144. Tests should cover each scope level and a forced database failure, which must leave states unchanged.